The window controller and the store commands depend directly on the concrete application controller. StoreCommands also depends on the window controller and on the settings pages. That coupling makes them hard to build, reuse or test alone. The window and store commands should need only what they actually use from the application, and behaviour should stay the same.

Today QuillsteadWindowController holds a QuillsteadAppController pointer and builds ApplicationBookPaneHooks itself. StoreCommands takes the app and the window controller by reference. From the window it only needs window() as a parent for the sheets and the store window. From the app it only needs showPreferencesPane on the login page, which it calls after explaining that sign-in is needed. The window controller uses only a small set of app calls: showToast, the layout archive and restore calls, newLayoutFromDescriptor, setupActions, preemptiveSaveState and applicationWillTerminate. So I put those behind a QuillsteadWindowHost interface that the app controller implements with overrides. I also add makeBookPaneHooks, so ApplicationBookPaneHooks is built in the app controller and the window no longer includes the app header.

For StoreCommands, a whole interface seems too heavy for two needs, so I pass two functions. One returns the parent QWidget and the other shows the Customer ID page. setupActions builds these as lambdas that capture the window and this, which move the SettingsPages and LoginPreferencesViewController lookups into the app. The lambda captures the window by reference, so the window must outlive the StoreCommands object. That probably already holds, but it still needs a check. A test should use a stub host and stub callbacks, and confirm that the sheets get the given parent and that a sign-in failure runs the page callback.